Writing a file or copying onto a path where a device, FIFO or socket stands (links followed) is not refused. The temporary file's rename then replaces the node, or the write goes into it. The tools should refuse with "Not a regular file: <path>" before making anything, as reading already does. Callers also want a file's first bytes and total size without loading the whole file.

Today the regularity check lives only in the POSIX and Windows ReadFile implementations, which throw a plain TZtError (the POSIX one through a local ThrowNotRegular). BeginReplace and CopyFile are virtuals that each backend implements, and none of them checks for a device, pipe or socket at the target. So the rule would have to be repeated in every backend, including the in-memory ones. Instead I make BeginReplace and CopyFile non-virtual in the TFileSystem base. They call RefuseIrregular, which throws the new TNotRegularFile when Stat reports TPathKind::Other, and then delegate to backend hooks StartReplace and CopyInto. That way no backend can skip the check, and it runs before any temporary file exists. WriteFileAtomic goes through BeginReplace, so it is covered too.

Every backend has to rename its overrides. The base also gets a default ReadFileHead that reads the whole file, reports its size and truncates to limit. The POSIX backend overrides it to read only the head. Tests should pin that writing or copying onto a FIFO throws TNotRegularFile and leaves no temporary file, that the node stays in place, and that ReadFileHead returns min(size, limit) bytes with the true size.